The calculation and the main form's pages reach the open project, the dowel list, the texts and the catalogs through process-wide globals such as CurrentRuntimeparameter and CurrentDuebellist. Every caller, whether the main window, the report writer, the tests or the benchmarks, has to set these by hand and remember to clear them afterwards, sometimes with its own little guard struct. That is fragile and hides what each part depends on. The main form, the report tool, the tests and the benchmarks should hand their document and session state to the pages and the calculation explicitly, so nothing relies on a global being set.

Right now CreatePages builds TfrmProject, TfrmEinzelduebel, TfrmFassade, TfrmPlausibility and TfrmErgebnisuebersicht with no arguments, so each page must reach the document through the global CurrentRuntimeparameter. The results page probably also reads CurrentDuebellist. actCalcExecute calls TCustomCalc::Calculate() with nothing, and the calculation then reads the same globals. Outside the form, the report writer sets CurrentRuntimeparameter through a scoped struct, the tests and the calculation benchmark assign it and null it out again, and the report benchmark's sample only assigns it. In the benchmark that reset happens only at the end, after the loop. Resources and catalogs are likewise built as loose locals whose lifetime only happens to cover the run.

I want one session object that owns the texts, the catalogs, the current document and the dowel list. The main form keeps it as FSession. CreatePages takes a reference to FSession.CurrentRuntimeparameter() and passes it to each document-bound page, and the results page also gets FSession.CurrentDuebellist(). Calculate then takes an environment built by CalcEnvironment(FSession), not the globals. I prefer this to keeping the globals behind a nicer RAII guard. A guard would still leave the pages and the calculation with hidden dependencies. With explicit parameters the compiler points at every caller that has not been migrated. TfrmExportImport stays with no arguments and takes no document here.

One edge case is timing. The pages now hold a reference to the session's document from the moment they are built, so the session must already hold a document when CreatePages runs. Someone still needs to check whether opening or creating a project replaces that document or resets it in place. The OnChoosePart callback still tests FDocument, so I leave that path as it is. The other callers change with this: the report writer, the sample tests and both benchmarks build a session, load resources and catalogs, create the document and pass CalcEnvironment(session). The results-overview test should keep matching its reference rows when the dowel list comes from the session.